When a program change is requested while audio is playing, the old program fades out and the new one only loads at the quiet point. If I apply a curve action or draw and commit a curve during that fade out, my edit should end up on the program I am moving to, exactly as if the program had loaded first and I had edited afterwards. It must not be lost when the new program arrives. Every processing chain should carry the same edited curve.

With sound already flowing, effSetProgram does not load the program at once. It waits for the fade's quiet point inside a later block. A curve edit committed in that window, either through ApplyCurveAction or through CommitDrawnCurve, probably lands on the curve state of the outgoing program. When the program loads at the quiet point, its curve probably replaces that state, so the user's edit vanishes. The fix has to make an edit made during the wait apply on top of the incoming program.

Refusing or dropping edits while a change is pending is not an option, because the user would see an edit silently do nothing. Applying the program immediately is not an option either, because the fade exists to avoid exactly that jump. So the reference outcome is the plain order: load the program, then make the edit. In the test, I get that by switching processing off with effMainsChanged 0, so the program applies directly, and then editing.

The test runs each kind of edit as a case under SCOPED_TRACE, so it needs <functional> for the table of std::function entries. In each case I render 512 frames of noise so the change is heard and must wait, then dispatch program 77 and commit the edit. I render 64 frames to land a few frames into the fade out, then keep rendering well past the quiet point. Every chain from Units().Chains() must then match the reference's hostRate.chain1 curve points, so no chain keeps a stale curve. Whatever I change must not allocate on the audio path, and the allocation tests for a program change should keep guarding that.